The size combo box has no undo of its own. When the user presses Ctrl+Z, the platform widget undoes its own way and reports only the new text. That loses the chosen entry, and it can disagree with what the box itself wrote, such as a completion's selected rest or a cut to MaxLength. Undo and redo should put back text, selection and chosen entry together. Typing, Backspace or Delete runs should group as in ordinary edit fields, and text set by the program should start a fresh history. The peer needs to know whether undo or redo is possible, so it can enable its menu items.

Today every user edit goes through TComboBox: UserType, UserBackspace, UserDelete, UserPaste and UserEditText. The box applies its rules there: completion from the list, MaxLength, and cutting at a line break. Undo is not among these paths. The comment on UserEditText even lists "undo" as something the widget does by itself and then reports as new text and a caret. So the platform's undo restores whatever the widget remembers. That is only text. It knows nothing of ItemIndex, and it does not know that part of the text was a completion the box inserted.

I want the box to own the history. Each step stores a TEditState holding text, SelStart, SelLength and ItemIndex from before the edit. Every user path captures State() first, applies its edit, and then calls Record with a kind: Typing, Backspace, Delete or Other. Record compares the state before with the state now. It keeps a step only when the text or the entry changed, and it drops the redo steps. A completion happens inside the same UserType call, so it lands in the typed key's step without extra work. For runs, I keep FRunOpen and FRunKind. A further edit of the same kind joins the open step instead of pushing a new one. SetSelection clears FRunOpen, and I expect UserSelect goes through it, so moving the caret ends a run. The undo stack is a deque so the oldest step can be dropped once kUndoLimit (100) is reached. Redo only ever grows from undo, so a vector is enough for it.

SetItemIndex currently sets the entry and also stands for the program's write. I split the body out into ChooseEntry. That way Restore and the user choice paths can select an entry without clearing history. SetText, SetItemIndex and SetItems call ClearHistory. SetItems has to clear it because the stored ItemIndex values point into the old list. UserUndo and UserRedo raise OnChange only when the text or entry actually changes. CanUndo and CanRedo let the peer enable its menu items. The peers also need a look: they must route their platform's undo and redo gestures to these calls instead of letting the widget undo.

Some edge cases need care. A paste that changes nothing records nothing. Highlights, UserChoose and UserStep change the entry and should be steps of kind Other. An undo or redo at either end of the history does nothing. UserEditText computes kept text in two branches, so it must record in both.

The tests should run sequences from "M1" and walk undo back and redo forward, checking the full state after each call. They should pin down that a run of typing merges into one step, a caret move splits a run, Backspace and Delete runs merge, choices and highlights each make a step, and a widget cut is one step. The fuzzer gains an undo/redo action and checks that an undo followed by a redo leaves the box as it was.